The main window builds every parameter page's controls as soon as the pages controller is created, before the user has opened any of them. A user who only stays on the start or service page still pays for the whole set at start-up. The parameter pages should be built only when something first needs them: a page coming to the front, a fill from the reader, or the config-file buttons. Whatever the user goes through afterwards, in simple or developer mode, must look the same as it does now with everything built up front.

Today the TPagesController constructor creates TParameterPages right away from the frames' contents and pictures and the current DeveloperMode. It then wires the read and write buttons to their handlers. Every member reaches into Pages directly: ResetPages, showPictures, fill, PagerMainChange, runRead and runWrite. view() just dereferences the pointer. TConfigFilesController is handed a ConfigFileButtons that was taken from those pages and connects to it in its own constructor. So nothing can exist before the pages do.

I plan to keep a copy of Frames in the controller and leave Pages empty at construction. view() becomes the single place that builds the pages. If Pages is null, it constructs TParameterPages with the mode in force and makes the button connections that now live in the constructor. It then returns the pages. Using the current mode matters. In the disconnected state, ResetPages rebuilds the coded lists for the current mode, so lists built later for that same mode should match what an eager build followed by a reset would show. Every path that needs controls goes through view(): fill, configFileButtons, edtRSAddressChange, runRead and runWrite. runWrite takes one reference and reuses it.

Some paths must not force a build. ResetPages runs at disconnect and mode changes. It only rebuilds lists and forgets snapshots when Pages exists, since pages built later start fresh anyway. The pictures are another such path. showPictures only touches ReaderPicture widgets, which live in frames_.pictures and already exist. So the blank-picture reset can loop over those directly, and TParameterPages::showPictures can go away. PagerMainChange also needs care. It used to bail out early for three pages when disconnected, and its default case returned for Start and Service. I reorder it: first return for Start and Service, then return when there is no record unless the page is Config. Only after that does it call view(). Switching to the service page or the start page therefore builds nothing. The Config branch becomes the default case, because the only page left to reach it is Config. I also change the picture index to std::size_t to match showPicture.

The config-files controller can no longer connect in its constructor when the buttons may not exist yet. I considered forcing a build there, but that would undo the whole point, because the main window probably creates that controller at start-up. Instead the pages controller gets a built() query and emits pagesBuilt once, right after the build. The config-files controller connects immediately if the pages are already built and otherwise waits for that signal. Its popup handler should also ask pages_.configFileButtons() rather than hold a stored reference. That call is safe there, because the popup only fires after the pages exist.

There are edge cases to check. pagesBuilt is emitted from inside view(), and that might happen in the middle of fill or runRead. A slot that calls configFileButtons() re-enters view(), but by then Pages is set, so it just returns. The keypad visibility on Config and the Wiegand format comparison still run before the picture, as before. Any other caller of view() in the main window may now trigger a build, and those still need a look so start-up does not build everything anyway.

The test should walk the same path twice. Once it forces view() on the pages (and on the firmware side) before showing; once it leaves everything lazy and asserts that built() is false after show. In both simple and developer mode it then connects, in developer mode visits the parameter pages, and enters the service page with the password. At each step it compares the visible named controls with their enabled state, value, list count and size, and the lazy run must match the eager one.